When the Shift-JIS and EUC-JP decoders reach a byte at the very end of the input that cannot begin any character, they report it as incomplete. Shift-JIS does this for 80 and EUC-JP for 7F, the C1 controls and FF. They should report it as invalid instead, so that streaming callers do not wait for more input that can never make a character. Only real lead bytes should ask for more, which also matches glibc iconv.

In the Shift-JIS reader, every byte that is not a single-byte code falls through to the two-byte path. That path returns Partial() whenever fewer than two bytes remain. A lone 80, which begins no code, therefore reads as an unfinished character. The EUC-JP reader has the same problem: its `lead >= 0x7F` branch treats every high byte as a row byte. So 7F, 80–8D, 90–A0 and FF at the end of the input also come back as Partial(). I want to name the real lead ranges before the length check. For Shift-JIS that means a helper accepting 81–9F and E0–FC, returning Invalid() for anything else before asking for a second byte. For EUC-JP I will test IsEucRowByte first and keep the old `>= 0x7F` branch only as a catch-all that returns Invalid(). I prefer this to a special case at the Partial() site, because the byte is wrong whatever follows it, not only at the end of the input.

The test I have in mind runs every byte from 7F to FF alone through glibc and compares verdicts: character, EILSEQ or EINVAL. A few places knowingly differ: cp932 vendor singles, our EUC-JP having no code for 7F or the C1 controls, glibc waiting after A0, and cp950 80/C7/C8. Those cases have to be spelled out in the test. The existing iconv comparison should probably count an invalid multi-byte code only when nothing is consumed. Now that these bytes fail on their own, that filter still needs checking.